When a mesh is bound to a skeleton other than its model's own, any bones the mesh references that the target skeleton lacks are quietly mapped to bone 0. This silently produces broken deformation. Each missing bone should be reported, naming the mesh, the skeleton and the bone.

In SetMainModelPointer, every mesh binding is created against a target skeleton. If creating the binding fails, I already get a TraceError with the mesh name, the skeleton name and the error. When the binding succeeds but the target skeleton lacks some of the bones the mesh needs, the binding probably falls back to bone 0. I get no message at all, and the mesh just deforms wrong. The binding already carries the unresolved names in meshBinding->missingBoneNames, so I can iterate that list and emit one TraceError per bone, noting that bone 0 is used.

I only report when target differs from grannyModel->skeleton. A mesh bound to its own model's skeleton should normally resolve everything, and I'd rather not flood the log for that case. The log goes in the else branch so a null binding is never dereferenced. I should confirm that missingBoneNames is populated wherever the binding is built. A test should bind a mesh to a foreign skeleton with one absent bone and check for exactly one message. It should also check that binding to the model's own skeleton produces none.